The shared connection primitives (the Conn interface, deadlines, TCP dialing, URL helpers) are moving out of xnet into a separate netbase library so code outside xnet can use them. This proxy test helper's scripted connection has to build against netbase's Conn header and Deadline type.

Today this helper includes "xnet/conn.h" and declares ScriptConn, a Conn that reports fixed loopback addresses. Its three deadline setters take an unqualified Deadline, which resolves because the file sits inside bw::xnet and the type used to live there. Once the header and type move to netbase, the include breaks, and the bare name probably stops resolving. The base class still appears as plain Conn, so I expect xnet keeps some way to refer to it, perhaps a using-declaration or alias, which I should check. The wrapper elsewhere in xnet follows the same pattern: it qualifies only netbase::Deadline. I'll do the same here and not add a namespace-wide using directive in a test header.

The setters stay no-ops that return Ok(), and the addresses don't change, so behavior is the same. The check is a compile check: the proxy tests that use ScriptConn should build and pass unchanged.